The source tree's module folders no longer say what they hold. The "import" code only appends telexes to folders, and GUI classes are split across "ui", "search" and "rules". Regroup them so appending and all GUI pieces each have one clearly named home, which makes the code easier to navigate.

This file, probably a GUI test judging by window_support.h, pulls in AddTelex.h and DataFile.h from import/, and ArrivalsWatch.h, FolderView.h, MainWindow.h and Prompts.h from ui/. The name "import" is misleading, since the code there appends telexes to folders (FolderAppender, for one). GUI classes are also scattered: CalendarDialog and SearchDialog sit under search/, RulesDialog under rules/, and the rest under ui/. I am moving the headers into append/ and gui/ rather than adding forwarding headers at the old paths. Shims would keep two names alive for every header, which defeats the point of the cleanup.

Each include here gets rewritten to the new directory and re-sorted alphabetically. That puts append/ first and gui/ after core/. Every other file that includes these headers has to change in the same way, including tests that include CalendarDialog or RulesDialog. I also need to check the build file lists and include paths. Import.h seems to give way to append/AddedReport.h, so its users need a look. There is no behaviour change, so the proof is that everything compiles and the existing tests still pass.